The elementary-stream reader falls short in several ways. Raw MPEG-4 Visual (Part 2) streams, such as ffmpeg's `-f m4v` output, are not recognised at all. Files that begin as some container can be mistaken for a raw stream. An MP3 whose ID3v2 tags (cover art) run past the first read chunk is not taken for audio. Sparse files with unwritten holes are walked as if their zeros were stream data. IVF frames get their picture type from a single short look only. The reader should name MPEG-4 Visual, reject containers, handle long tags, and treat holes as gaps, with truncation noted.

Today `codecOfStartCode` knows a sequence header (B3), HEVC VPS/SPS/AUD, and H.264 SPS or AUD. An MPEG-4 Part 2 stream opens with a visual object sequence (00 00 01 B0), or with a video object start code (00..1F) followed by a video object layer start code (20..2F). Neither case matches anything, so such a stream comes back as Unknown and fails as NotThisFormat. B0 is reserved in MPEG-1/2 and is a forbidden NAL header in H.264 and HEVC, so I can claim it outright. A bare object code in 00..1F is too weak to go on, though. A 00 byte after a start code could be many things, so I only accept it when the next start code sits right behind it and carries a 2x layer code. I place both checks before the HEVC and H.264 tests. `elementaryStreamName` gets an "MPEG-4 Visual" case.

The head is read by `headOf`, a fixed-size read from offset 0. That cannot cope with ID3v2 tags longer than the buffer. The audio side already has `afterLeadingTags`, so I read the head through a shared `readStreamHead` that starts after the tags and flags when the tags claim more than the file holds. When the tags are cut like that, the file is still audio, and I set an empty `AudioStreamInfo` rather than sniffing zeros. `walkAudioStream` then takes the head so it does not read it a second time. In `looksLikeElementaryStream`, a tag size larger than the buffer counts as a match, because the walk reads past it. `elementaryStreamKind` first asks `es::beginsAsContainer`, and `looksLikeElementaryStream` asks it right after its IVF check, so a file that opens as a container never passes as raw video or audio. Once a video codec is chosen I drop the head bytes so they are not held during the walk.

Sparse files are the larger piece. `walkStartCodes` reads chunk after chunk and feeds everything to the cutter, so a hole's zeros end up inside a picture's size. `InputFile` already knows `dataFrom`. I add `dataUntil` to find where the current data run ends, so a read never crosses into a hole. When the position sits in a hole, I hand the hole's length to a new `UnitCutter::gap`, which closes the open unit. I then end the picture series at the hole's start and mark the file cut short if the hole reaches the end. The block just before a hole is usually padded with zeros up to the filesystem block. I trim trailing zeros from the last read before a hole and count them as part of the gap. Every cutter implementation needs `gap`, and that still needs a look.

In `walkIvf`, a frame header inside a hole reads as a zero-size frame, and the walk would crawl through the hole 12 bytes at a time. With `zerosUpToHole`, I step over the hole in whole frame-header strides and mark the file cut short when no header fits after it. `zerosUpToHole` is true only when the bytes from here to a hole are all zero and within one buffer, so a real frame just before a hole is not skipped.

The IVF probe uses one `kHeadBytes` peek, but `PictureReader::probe` can ask for a further look through `readAt`. I move that loop into `PictureReader::probeFile`. It allows a bounded number of looks, and each must move further in, so the walk and the frame list read a picture's type the same way.

Tests should run an ffmpeg `-c:v mpeg4 -bf 2 -f m4v` stream named `.m4v` against ffprobe. They should expect the name "MPEG-4 Visual" and the frame list to match, with only the rate-assumed note, since that layer declares no fixed rate. Sparse fixtures should have a hole mid-stream and one at the end, checking that the picture before a hole has no zeros and that cut-short is set. A file with oversized ID3v2 tags should still be seen as audio.